A new character can be made hardcore even though the new-character screen never offered that choice. The client writes the hardcore flag straight from the saved "PlayerHardcore" var. A value left there by an earlier profile, or set before the challenge was available, therefore turns a fresh character into a hardcore one, and that character is then lost for good on death. Hardcore should apply only once some character of the current profile has reached the level at which the challenges open. Until then the new character should be sent as not hardcore, whatever the var says.

Today PlayerClient::WriteNewCharacter writes the hardcore word as 1 whenever gUserVarSystem exists and "PlayerHardcore" reads true. The loner word just after it works the same way. Nothing checks whether the profile has earned the challenge. The var persists across profiles and sessions, so a stale choice becomes a real hardcore character. The host reads that word through CharacterSettings, and the player never chose it.

The unlock condition should live in GlobalStats, beside the records it depends on. I'll give GlobalStats a kChallengeLevel constant of 25 and an AllowsChallenges() method that compares the record holder's value for kGroupCharacter / CharacterStat::Level against it, using >=. The writer then treats hardcore as true only when the var is set, gGlobalStats is non-null, and the profile allows challenges. If there are no global stats at all, the answer is no. Clearing the var instead would only fix it until something wrote it again, and it would not cover a var left by another profile. I could gate this on the UI side only, but the bug is in what gets sent, so the send has to be correct on its own terms. I'm leaving the loner word alone for now, even though the same unlock probably ought to govern it.

Other code is affected. The shipped-screens test that clicks the hardcore box on a fresh profile currently expects the var to become "1". With the challenge locked, that click should leave the var empty, so the expectation changes to "". This probably also depends on the new-character screen greying the box out, which needs a look.

This test needs to pin the boundary, not just one case. I'll run the existing no-bonus golden check three times, with the best recorded level at 0, at kChallengeLevel − 1 and at kChallengeLevel. Each pass builds a local GlobalStats holding one record whose Level is that value. It points gGlobalStats at it, sets "PlayerHardcore" to "1", and compares the written bytes against a golden buffer whose hardcore int is 1 only at the threshold. The same pass reads the settings back through the host's reader and checks that settings.hardcore matches. Afterwards gGlobalStats must be reset to nullptr, because the stats object is local to the loop.